The seed tool fills a register with congregations, members, participations and leaders, but no families and no photographs. So the family tables stay empty, and every member's Foto field is blank. That leaves the photo display and family screens with nothing to show in a seeded database. I want a seed to also produce households within one congregation and give some members a readable picture file. The pictures should go in a Fotos folder beside the installation unless another folder is chosen. A given seed should still give the same members, and a failed seed should leave no stray picture files behind.

Right now seedDatabase opens a transaction and seeds the code tables and congregations. It then loops over MemberGenerator, inserting TbCad, TbAniv and TbEclesi rows, and collects leader candidates per congregation. Last it appoints leaders, fills the profile and commits. All of it draws from one SeedRandom built from options.seed, so the same seed gives the same rows. No family rows are ever written and no member gets a Foto.

I'll add families and photographs in two parts. For families, I need to remember the inserted members: register number, congregation, kind, adult flag, name, address and neighbourhood. After the leaders are appointed, a family step can group them into households of one congregation. For photographs, roughly one member in ten gets a generated portrait file, and its path goes into m.row before the TbCad insert.

The main worry is reproducibility. If families and photos drew from the existing random stream, every extra draw would shift all the members that come after, and existing seeds would change. So I'll give them a second SeedRandom seeded with options.seed XORed with a fixed constant. The main stream then sees exactly the calls it saw before. The seed is reused, so a second run with the same folder writes the same file names. It should overwrite them with identical bytes.

Files on disk don't roll back with the transaction, so I'll wrap the whole body in try/catch. I keep the list of paths written so far; on any exception I remove them and rethrow. A path is added to the list before writing, so a half-written file is cleaned up too.

There are several edge cases. The folder is created with mkpath only when the first photo is needed, and a failure throws DbError with a clear Portuguese message. Foto holds 100 characters, so a path longer than that is skipped and that member simply gets no picture. Photos are capped at a fixed count so a very large seed stays quick. File names carry a zero-padded member index, which keeps them unique within one seed. The default folder is os::Paths::installDir() plus "/Fotos", cleaned with QDir::cleanPath. SeedOptions needs a photoFolder member. The command-line report should list TbFam and TbGrFam counts, plus how many members have a photo and where they go.

Tests should pin down several things. Equal seeds must give equal TbAniv, TbFam, TbGrFam and TbCredencial digests as well as the existing tables, and a different seed must give different families. The first photo's bytes must be non-empty and identical across equal-seed runs. Each family must belong to a single congregation. Photos must be readable images inside the chosen folder, and they must go beside the install directory by default. And a folder that can't be written must leave no files and no committed rows.